The "extract from the actuator, or open a file instead" step is private to the configuration menu, so other screens cannot reuse it and would have to copy it. It should be a shared image operation, and the CLI page runner should keep scripting that question correctly.

Today `CConfigMenu::fetchImage` asks `kExtractQuestion`. On Yes it turns the busy cursor on and calls `image::extractImage`. It returns true with the cursor still busy, so that `viewConfiguration` can clear it after `buildSheet`, and it clears the cursor itself when the extract fails. On No it calls `image::loadImageFile` without touching the cursor. The question text lives in the pages header, and the CLI `runPage` scripts its answer by that constant. I am moving the function and the question into the image module next to `extractImage`. I am not exposing it on the menu, because other callers are probably not menus.

The function gains a `keepBusy` flag. `viewConfiguration` passes true and keeps its current behaviour. Other callers get the cursor restored by default. A failed extract still restores the cursor in both cases. The CLI file now needs `image/ImageTransfer.h` and must refer to `image::kExtractQuestion`. A test should check two things. The scripted run answers Yes when no `--from` is given, and No with the file otherwise. The question text must match exactly, so the script still finds its answer.